When an array file cannot be written, the user today gets an exception-style error report, and the log reads "Exception - FileTools.…". This happens for an unknown standard folder name, for a subfolder that cannot be made, and for a file that fails to save. A file we simply could not create is an ordinary problem, not a program fault. It should produce one plain message that names the file, with no error report. A folder that cannot be made should be noted in the log by its path. The same should hold for the other file writers that put files into folders.

Right now the array writers go through writeArrayFile. It calls targetFolder, which throws NilObjectException when the folder name is not known and IOException when a missing subfolder cannot be made. writeArrayFile itself throws IOException after a failed save, once it has added the note to the debug data list. Each public function such as ArrayDoubleFolderDesktop wraps its body in the error handler, probably a lambda passed to a guard. So every one of these failures becomes an error report plus an "Exception - FileTools.…" log line, and the user never gets a simple statement that a given file was not written.

My plan is to make targetFolder return an optional folder instead of throwing. writeArrayFile will then return a bool. If the folder is missing or the save fails, it builds one note of the form prefix plus "Somehow unable to create the <name> file", adds it to the Dbug data, shows it through services().messageBox, and returns false. The public callers return that bool directly. I could catch the exceptions at the caller and turn them into messages, but throwing for an expected outcome is the root of the problem. Returning nullopt keeps the control flow honest and removes the Exceptions.h include.

There is one edge case. With no folder there is no freeFileName, because freeFileName needs a real folder to look for clashes. The message still has to name the file, so I fall back to RtrnString::CorrectFileName(base, ".txt", kMaxArrayFileNameLength). That yields names like X.txt or S.txt. When the subfolder cannot be made, the folder-creation code should write "Cannot create the folder <path>" to the log rather than raise a report. An unknown folder name should leave exactly one log line. The same approach carries over to CreateAllFoldersInPath, StringToFileItem with no folder, and CreateFolderOnDesktop. For bad names, CreateFolderOnDesktop should log "Problem with FileTools CreateFolderOnDesktop" instead of showing a message, leaving the user-facing message to whichever file write then fails. The underwater properties dump should end in a single StringToFileItem message.

The tests should pin down the following. An unknown folder gives exactly the ArrayDoubleFolderDesktop message naming X.txt, no error reports and one log line. A file sitting where the Sub folder should be gives the Dbug entry and a message with the same FileTools.ArrayPoint3D_FolderDesktop text. A file standing in place of the Desktop gives a message naming S.txt and the log line "Cannot create the folder <desktop>/Sub". None of these cases produces an error report.